The dot grid's row layout is defined twice. The top-to-bottom dot weights and the row count of eight belong to the wire protocol. Today they are taken from the grid model or hard-coded as 8. The grid, the pattern code and the tests should all read one protocol definition, so they cannot drift apart.

Today DotGrid builds its cells with a literal `row < 8` loop and reads `GridModel::RowWeights` for each cell's weight. `rowOf` searches that same model table, and the header sizes `m_cells` with another bare 8. DotPattern also includes gridmodel.h only to reach those weights. The weights, though, describe how a column byte is laid out on the wire: the top four rows sit in the upper nibble as 16, 32, 64, 128, and the lower rows are 1, 2, 4, 8. So the table and a row count belong next to `ColumnCount` and `ColumnPattern` in Protocol.

I could keep the table in GridModel and have Protocol include it, but that makes the protocol depend on a UI-side model, which is the wrong direction. Instead I move both into Protocol. DotGrid's constructor, `rowOf`, the `m_cells` dimension, `GridModel::isWeight`, `DotPattern::rowWeight` and the tests then all point there.

With the table typed as quint8, `rowWeight` no longer needs its cast. `rowOf` still returns the table size when a weight is missing, so callers' handling of that is unchanged. Existing grid tests that loop over the weights should keep passing against the moved table.